When the main window learns that the server connection is lost, the card table stays fully alive. Its turn clock keeps running, and auto-play or a turn time-out still tries to play cards into the closed connection each time. A turn message that was read before the loss can also start a new turn. The table should close along with the connection: the clock stops, the throw button goes inactive, and nothing more is played or sent. This must hold even for a turn that reaches the table after the loss.

Right now CGameFrameWnd::OnConnectionLost sets the hall status and closes the connection, and it does nothing to the game scene. In CPlDkGameScene, StartTurn checks only replay mode, look-on, whose chair is active and whether a finder exists. OnClockTick checks only that the clock exists and is active. OnTurnTimeout checks look-on and whose turn it is. ThrowSelection bails out only when the selection has no reading, there is no card-request connection or the app is stand-alone. So after a loss the clock keeps ticking, the time-out path or auto-play still reaches ThrowSelection, and if a request object is still there it tries to send into the dead link.

I want the frame window to tell the table directly. When a main game exists and it offers table hooks, it calls a close notification on the hooks while holding the core lock, because scene state is touched under that lock elsewhere. The scene then keeps a closed state. Stopping the clock once is not enough, because a turn message read before the loss can still arrive and call StartTurn and StartClock again. So StartTurn, OnClockTick, OnTurnTimeout and ThrowSelection each check IsTableClosed. ThrowSelection returns GR_CARD_REQUEST_NOT_SENT, so the lowest point also refuses even if some other path gets there. The hooks interface and the base scene need the new close call and the query. I still need to see what the base class does when the table closes, for example whether it clears the clock and the buttons.

The test links a table, deals cards, gives the own turn, starts the clock and turns on auto-play, then clears the sent log. It builds a CGameFrameWnd and calls OnConnectionLost. After that it checks that the clock and the throw button are inactive. Then it sends a late pass event that hands the turn back, restarts the clock, ticks it, forces a time-out and runs for a while. Nothing may be sent, game_data stays empty, and both the clock and the button stay inactive.